The status listener's /metrics page tells whether each site answers and how fast, but an alert rule needs more than that. It cannot see whether a maintenance window is holding a site's notices, whether someone has acknowledged the outage, or whether the outage notice went out. It has no counters of probes and failed probes, and no series that carries a site's name and tags to join on. I want these exposed per site, in a form promtool accepts. Rules could then stay quiet during maintenance or after an acknowledgement, and rates could be computed from counters that only grow.

The daemon fixture's SetUp registers LOOP, LOOP2 and the unresolvable GHOST in the shared database. It starts the daemon with only "Listen=127.0.0.1\r\n" as configuration. It waits for "Unable to contact GHOST" and then polls /status.json until "\"scans\":1" appears. That covers what the board shows, but it gives no way to start a daemon with more settings or more sites. The metrics writer is getting a new group of per-site families: an info series with name and tags, maintenance, acknowledged and notified flags, and two counters for probes and probe failures. I want an end-to-end test that drives a real daemon into each of those states and then reads /metrics.

Acknowledging an outage only makes sense when reminders are on, so the daemon needs an [Alert] section with Remind=60. I also want a second silent site, so that one outage is acknowledged and one is not, side by side. I could copy the whole SetUp into a new fixture, but that duplicates the wait logic, which already has to be patient. Instead I give StatusDaemon two virtual hooks. Seed runs before the daemon starts, so a subclass can add GHOST2. Sections returns text appended to the configuration. Both default to nothing, so the existing test behaves as before. AlertingDaemon overrides the two hooks. A small Curl helper wraps "curl -s" plus the daemon URL, which keeps the new calls short.

The test first posts a sixty-minute maintenance window for LOOP2 to /status/maintenance, and an acknowledgement with a comment for GHOST2 to /status/ack. It expects 303 from each. The board probably picks these up a little later, so I poll /metrics until the GHOST2 acknowledged series reads 1. On each pass I parse every non-comment line into a map, with the series text before the last space as the key and the value after it. Splitting on the last space matters because label values can contain spaces. Using a map also lets me compare whole series, labels included.

The expected values pin down several things. LOOP's info series carries its name Depot, its address and an empty tags label. LOOP2 is up and in maintenance, while LOOP is not in maintenance. GHOST is down and not acknowledged, and GHOST2 is acknowledged. GHOST shows notified 0, since there are no contacts and so no notice goes out. That is the edge worth stating, because a down site without a notice must not look notified. LOOP has zero probe failures.

For the counters I avoid exact numbers, because the number of scans depends on timing. GHOST's probe count must be at least 1 and equal its failure count, since a silent site fails every probe. LOOP's probe count should match GHOST's, because each scan probes every site once. If promtool is installed, piping the page through "promtool check metrics" must print nothing, which catches malformed HELP or TYPE lines and counter naming mistakes.

Label escaping of quotes, backslashes and newlines in names and tags, and a silent site keeping its last round-trip time, are better checked in a board unit test with a hand-built view than through a daemon. So this test leaves them out. It is probably worth confirming that the fixture's existing test still passes with the empty hooks.